Reading a file at a given offset on Windows is slow under Wine. Each positioned read goes through ReadFile with an OVERLAPPED structure, and under Wine that costs an extra round trip to its server on every call. Readers that use ReadAt from several threads on one shared handle pay this on every read. Positioned reads should stop costing that extra trip while staying correct when threads share a handle.

Today ReadAt puts the offset into an OVERLAPPED and calls ReadFile. On a handle opened for synchronous reads, that waits for the read to finish, and it reports end of file as ERROR_HANDLE_EOF, which the code turns into success with 0 bytes done. Passing an OVERLAPPED asks for a completion to be queued, and Wine handles that with one more server round trip per read. My plan is to move the handle's position with SetFilePointerEx and then call the existing plain Read. A plain Read at end of file simply returns 0 bytes, so the ERROR_HANDLE_EOF special case goes away. If the seek fails, I set done to 0 and return false with GetLastError's code.

Threads share the handle, so the seek and the read must happen together. I'll add a mutex member to the class and hold it across both calls. This serializes positioned reads on every file of this object. That is probably acceptable compared with the per-read server trip, but it deserves a look. ReadsAtAnyOffset stays true. The interface comment has to change: the old one promised that Read's position stays put, and that is no longer true. A file is now read with one of the two methods, not a mix. Tests should pin down several threads reading different offsets of one file and getting the right bytes, a read at or past the end returning true with done 0, and offsets above 4 GB.